The volume frame tests seed their data with raw SQL inserts into Package, Volumes and VolumeQuotes, and they hard-code scenario ids 7, 8 and 9 throughout. That duplicates what the shared test model builder does elsewhere, ties the tests to column lists that may change, and hides which ids the fixture assumes. I want these tests to create packages, scenarios and scenario quotes through the shared fixture helpers, to name the two seeded scenarios instead of repeating bare ids, and to check that the ids the fixture relies on are the ones it actually gets. What the tests verify must stay the same.

Today seed() writes packages 1 and 2 with a direct INSERT into Package. It uses test::ModelBuilder only for the quotes, passing the package number 1 or 2 as a literal. It then inserts scenarios 7 ("Base", default volume 3, order 0) and 8 ("Other" in package 2) into Volumes by hand, along with their VolumeQuotes rows, writing each order position explicitly. The tests later call stored(7), stored(8), Frame(7, …) and scenarioRow(7), and some insert a scenario 9 to compete for order positions. The other fixtures in the project are moving to ModelBuilder's package, scenario and scenarioQuote helpers, and this file is one of the last still writing those tables by hand.

With the builder, ids come from the database and are not chosen by the test. In a fresh table the scenarios seed() makes are the first two rows, so they should be 1 and 2. I'll give them named constants, kBase and kOther, and have seed() QCOMPARE the ids the builder returns against them. If the builder or the schema ever stops handing out the first ids, the fixture fails loudly rather than the frame tests quietly reading the wrong scenario. I prefer this to threading returned ids through every test, because Frame's default argument and stored()'s default both need a fixed value. The package ids come back from b.package and feed the quote and scenario calls. Quote F's id is captured and used for its scenarioQuote. The quotes A..F stay at ids 1..6, and the tests still refer to them as literals (2, 6, "6:0:1.0"), which matches their insertion order.

A few details need checking. scenarioQuote must assign VQ_QuoteOrder by appending, since I no longer pass the order for each row. The other fixture's fill loop relies on the same behaviour, and seedScenario passes an explicit order when it inserts last to first, so I think appending is the default when no order is given. scenario(package, name, genVolume) has to default the order to the package's next position, so "Base" and "Other" both land at order 0 in their own packages as before. In listsAreTheScenariosOwn, "Same place" has to be forced to order 0 with the explicit arguments scenario(1, "Same place", 0, 0), after Base has been moved to 5. In aNewScenarioWritesItsRow, the extra "Second" scenario previously sat at order 1 with id 9. Now it takes the next position and whatever id it is given, and the assertion becomes GetVolID() > second, which keeps its intent.

The raw SQL that still remains, the UPDATE that moves Base and the DELETEs that remove it mid-test, should bind kBase as a parameter and not spell out the id.

Package 1 is still passed as a literal 1 to Frame::Init and in the test that creates "Second". That is fine because p1 is the first package, but the seed comment should say the scenarios are the first rows of their table so readers understand why.

For testing, the existing assertions already cover the behaviour: the stored order strings, that kOther's row stays untouched, and scenarioRow after renames and deletes. The new QCOMPAREs in seed() also pin the id assumption for every test that calls it. The whole suite should pass without any expected value changing apart from the scenario ids.